The capture response benchmarks only cover pools of 2, 32 and 128 blocks of 16 MB and 32 of 64 MB, all with the camera at its usual 1080p rate. Two cases users really meet are missing. One is the largest pool the settings accept, 1024 blocks. The other is the slowest frame rate a user can set, about 1.7 fps, where each frame read waits over half a second. The window has to keep answering in both, so the RAW (F4) and AVI (F3) response numbers should report them too.

Today BM_RAWCaptureResponse takes two arguments, pool blocks and MB per block. It is registered for {2,16}, {32,16}, {128,16} and {32,64}, and always captures 60 frames. BM_AVICaptureResponse has no arguments at all. Both call Configure with RealTime timing and RAW8, so the camera runs at whatever rate it powers on with. That rate gives short frame gaps, so a read that blocks the GUI thread hides inside a short wait. The slow-rate case is what would show whether the window stalls while a capture waits for a frame, and it is never measured. Neither is the allocation and start-up cost of a pool at the settings' maximum.

I will add a third argument, "slowest", to the RAW benchmark and a single "slowest" argument to the AVI one. The RAW benchmark gets {1024,16,0} for the big pool and {32,16,1} for the slow rate. The AVI benchmark runs with 0 and 1. A small helper switches the camera between the slowest rate and its usual one. It sets the lowest pixel clock (frequency 0), turns the high-speed shutter on with SDRAM status 1, and asks for 0.1 fps. That is below anything the camera can do, so it probably settles at its floor, which the comment gives as 1.7 fps, a frame every 589 ms. Going back means restoring the frequency, turning SDRAM status off and asking for 30 fps.

I could hard-code the usual frequency, but I would rather read it from the device the first time the helper runs and keep it in a function-local static. The static is initialised where its declaration runs, before the SetFrequency call. So even if the first call asks for the slowest rate, what gets stored is the clock the camera had before. The risk is that something changes the frequency before the first call. Configure touches the stream format and viewport, and I should still check that it leaves the clock alone. Each response benchmark calls the helper right after Configure. That way a slow-rate run is always followed by a reset before the next usual-rate run. The benchmarks registered after the AVI slow-rate run, such as BM_MachineStall, probably don't depend on the camera rate, but I need to confirm that.

At 589 ms a frame, 60 frames would take well over half a minute per run. So the slowest case captures 5 frames, which is enough to see first_ms, start_stall_ms, stall_ms and end_stall_ms across several waits without making the suite slow. The 1024-block case keeps 60 frames and the usual rate, so the pool size is the only thing that differs from the 128-block run.

The header comment has to say what the new rows mean. It should state that 1024 is the most the settings take, that one row runs 32 blocks at the slowest rate for 5 frames, and that the AVI benchmark runs at both rates. The argument comments on the two benchmark functions also need updating, and ArgNames for the RAW benchmark grows to three names.

The benchmark itself doesn't assert anything. It reports numbers, and the slow-rate stall_ms is the one to watch. It should stay near BM_MachineStall's gaps rather than approach the frame interval. The pass/fail check belongs in a test that gates each frame read on the GUI thread serving a posted event and counts the reads that wait out the deadline. For both SaveVideo and SaveRAWVideo, that test should expect zero waited-out reads and a status that reports all the frames captured.